The dump command lists the header and every item with its value, but nothing shows which items have their accesses mirrored to a peer through a remote buffer (their syncto settings). To see whether an item is mirrored, where to, with which peer id and in which mode, one has to read the raw records. I want dump to end with one line per mirrored item giving its name and id, the remote buffer it goes through, the peer id and the mode in words. A bad target (undefined, damaged, out of range or not a remote buffer) must be reported rather than read.

Today cmd_dump calls zrdb_dumpAll and, if any items were found damaged while attaching, fails with a count and their ids. The syncto data in each item descriptor (rmtDid, remoteId, mode) is never printed by the tool itself. The library only mirrors when the remote buffer id and the peer id are both at least 1, so those are the items worth listing. Other items are skipped quietly.

I'll add the listing after zrdb_dumpAll and before the damaged-items failure, so the exit status stays as before. The listing walks the index header's didHead list. It skips any id already in inv.damaged and any whose record_sound check fails, because dereferencing a broken descriptor is exactly what the damaged list exists to avoid. The target id comes from a record and cannot be trusted. So before touching its descriptor I check it against ZRDB_MAX_ITEMS, then for a null descriptor and the active flag, then record_sound, and only after that its type. Each failure gets its own wording: not defined, damaged, or not a remote buffer. A vlinkbuf counts as a remote buffer, matching how resolve_item now accepts it where rmtbuf is asked for. Names are printed with strnlen bounded by the field size, since a full-width name need not be terminated. Mode 0 reads as mirroring writes and 1 as reads and prints. Any other value is printed numerically with "mirrors nothing", because no access uses it.

Doing this in the tool rather than extending zrdb_dumpAll keeps the library output untouched, and lets me reuse the damaged list and record_sound, which the tool already has. The dump entry's description in the command table and the help text should mention that the listing now ends with the mirrored items. I need to include algorithm for std::find.

Tests should cover several cases. One is an item mirrored to a valid rmtbuf and one to a vlinkbuf, both printing the expected line. Others are a target id at or above ZRDB_MAX_ITEMS, an inactive target, and a target of another type, each getting the right wording. Mode 2 should print "mirrors nothing". A damaged source item must not be listed, and dump must still fail when damaged items exist. Items with rmtDid or remoteId below 1 must produce no line.